Importing an OMA shape file holds the file's text in memory twice: once as read, and again as the copy whose lines are rejoined with CR LF. For files near the size limit this is wasteful. The import should produce the same shapes and errors without the second full-size copy.

Today `ImportOmaFileAt` reads the file into `bytes` through `ReadWholeFile` and hands it to `ImportOmaBytes`. That function passes `LinesWithCrLf(bytes)` to `ImportOmaShape`, which builds a fresh string. Converting the line endings in place, with something like `MakeLinesCrLf`, avoids the copy. But inserting CRs lengthens the text, and a buffer sized exactly to the file would just reallocate. So `ReadWholeFile` needs to reserve capacity once, up front. It gets an optional `spare` argument, defaulting to 0 so other callers are unaffected. The reserve is `min(size, maxBytes)` plus `min(size/8 + 2, spare)`, and is skipped when `file_size` fails. The read itself still stops at `maxBytes`.

The OMA caller passes `kMaxOmaFileBytes / 8` as the spare. That covers LF-only lines of eight characters or more. Files with many shorter lines may still reallocate once, which is acceptable. I am keeping `ImportOmaBytes` for byte callers: it copies once into a local string and shares a private `ImportOmaText` with the file path, which also keeps the "the file holds no shape" error. Tests should check that LF-only, CR LF and mixed-ending files give identical shapes through both entry points, and that the error texts stay unchanged.